The helper that looks channels up by index text converts the text with a static on CKVChannel and then cuts it to the index field length by hand. The stored side reaches that same cut form another way, so the two can drift apart. The conversion of old numeric group codes, and the cut to the index field, should happen in one shared place, so that lookup keys always match the stored text exactly.

Today CKVChannel::ConvertToKVIndex returns a std::string. It swaps a numeric group code in field 1 for the group name. SetKVIndex copies that result into the fixed KVIndex field. FindIndexEntry in this helper calls the same static and then resizes the key to kKVIndexBytes - 1 itself, so it repeats the truncation rule that CopyStr applies on the channel side. ChannelIndexField also builds a std::string through GetKVIndexAtPosString. I want the conversion to be a plain function that writes into a caller's buffer with a size. Then FindIndexEntry can fill a kKVIndexBytes array and get exactly the bytes SetKVIndex stores, with no resize of its own. ChannelIndexField can read a field into a zeroed buffer of the same size. That is enough, because a channel's KVIndex never holds more than its field.

The static goes away from the CKVChannel header. SetKVIndex becomes a single call. The group-table lookup that GetChGroup did inline probably wants to live with the group table. On the channel side, IndexField must handle index text of any length, since GetChGroup gets arbitrary caller text. The tests that called the static must now go through SetKVIndex. They should check the stored KVIndex for old numeric indexes, including one with a prefix field. They should also check that Initiate gives the same ChannelGroup as GetChGroup on the converted text. The existing long-index cut test guards the truncation.